Error lines from the data classes in this file (and elsewhere in the code) are each formatted by hand. Every call writes its own "ERROR:" prefix, its own separator between the component name and the message, and its own trailing newline. The separators already differ: " - ", "::" with " - ", and " : " all appear. This makes the log hard to scan and hard to filter by component. Every error report should name its component and give its message as separate pieces, so the log shows one uniform layout that no call site can drift from.

Today the reporting calls in KVFileData, KVContainerData and KVDataFilter pass one preformatted string. For example, KVFileData::OpenForReading builds "ERROR: KVFileData - fopen failed to open file - %s\n", and KVContainerData::Write builds "ERROR: KVContainerData::Write - %zu bytes at position %zu do not fit\n". The prefix, the component label, its separator and the newline all live inside the format string. That is why they have diverged across files: the ICS parser and the MSE classes use " : ", while these classes use "::" or a bare name.

I want ReportErrorLine to take the component as its own first argument, with a plain message format after it. The shared function then owns the prefix, the separator and the line ending. The other option the code suggests is to fix each string by hand to one agreed layout. That leaves the same drift waiting for the next caller, so I prefer to move the layout into one place. Component names get one spelling, with " : " between class and method, as in "KVContainerData : Seek" and "KVDataFilter : Read". A class-level message such as KVFileData's keeps just the class name. One detail matters: the component is passed as a plain argument, not as part of the format, so a stray '%' in a name cannot be read as a conversion.

Every caller has to move together, because the signature changes. That covers the OLM proxy and archive store, the ICS parser and the MSE store and provider. The folder-move message in AssetFolderBase has no component at all, so it should go through a text-only variant rather than invent a label. I still need to check that ReportErrorLine's own body adds the prefix and the newline. Otherwise these messages would run together on one line. I also need to grep for any remaining callers that still embed "ERROR:" or "\n", which would now print them twice. Multi-line format strings, such as the wrapped OLM messages, must keep their arguments in the same order after the split.

A test should capture the error output for a failing fopen on a missing path. It should check that exactly one line appears, with one prefix and one newline, and that the component text and the path both show up. A second case should drive KVContainerData::Write with a length larger than max_size() and check that both %zu values format correctly once they come after the component argument.